At high DPI the main window still has layout problems that the DPI test does not catch. List boxes keep a fixed line height, so at larger scales each line is shorter than its text and the text is clipped. Some toolbar items are scaled twice, or not at all, and can end up hidden when the toolbar runs out of room. I want the DPI test to fail when a list's line height is less than its font's text height, and when any toolbar item on the main form is hidden. That way these regressions are caught and do not ship.

The DPI test walks the main page's children in CheckTree and only reports clipping and overlap between sibling rectangles. It never looks at what is inside a control. A list box whose item height is set to a fixed 16 px passes the test even though, at a scaled font, its text is taller than each line. Toolbar items are also never checked. TToolBar::AddItem scales every width itself, and that is probably where the double scaling comes from. Callers that pass a width that is already scaled, or a width that is too large, push items off the end, and the toolbar hides them.

To check list lines, I compare LB_GETITEMHEIGHT with the tmHeight of the font the control really uses. That font is the one from WM_GETFONT, or TControl::DefaultFont when the control returns none. I select it into a window DC using the scope helpers, which need unique_handle.h. I match the window class "ListBox" case-insensitively, because the system's class name may differ in case from "LISTBOX". Comparing text metrics is better than comparing against Scaled(16) because it tests what the user actually sees.

For the toolbar, I walk AdvToolBar1's direct children and report any that are not visible. This assumes the toolbar hides items that do not fit, which is worth confirming. The production fixes go together with this. TListBox scales its item height. AddItem stops scaling and callers pass scaled widths. Caption heights and the files frame layout scale too. The test should pin down both kinds of failure: short list lines and hidden toolbar items.